The dimension table rebuilds itself from scratch every time any image view focuses or updates, even when nothing it shows has changed. Each rebuild clears the window and then appends and reports every row one at a time, so the list control flickers and scrolls on every focus change, and a long list costs real time. A rebuild should be left out whenever it would produce exactly the rows already shown. When a rebuild does happen, the window should be told once at the start and once at the end, not once per row, and it should always hear of the end.

Today `DimTable::Update` with `kHintOrigin` calls `DeleteAllRows`, which empties `m_rows` and sends `rowsCleared`. It then calls `AddRow` for every item. Each of those appends a row with `rowAppended` and rewrites it with `rowChanged`, and the window scrolls on each one. Nothing records what the rows were built from. Since every image view sends this hint again at each focus and update, the same table is torn down and rebuilt over and over with identical content.

To skip a rebuild safely I need to know that its result would match what is already there. The rows depend on the list's items, the origin, sx and sy, and the global `theTortuositySettings`, which affects the tortuosity and bend columns. I will keep an optional `Source` holding all of these and compare it with the incoming one. For the list itself, comparing items would cost about as much as rebuilding. A per-list dirty flag would not work either, because several tables can show one list. So the list gets a stamp that takes a value no list has had before whenever an item is added, removed, edited or reached for editing. Making the non-const `GetAt` take a new stamp means the table has to read through a const list, so `Update`, `AddRow` and `FillFromViews` take `const CDimList`, and `GetAt` on a const list returns `const CDim*`. Callers that really edit items will then get the stamping overload, and that needs checking across the project. `TortuositySettings` also has to compare with `==`, which I still need to confirm.

I compare sx and sy by their bits through `std::bit_cast`, not with `==`. -0.0 equals 0.0, but it prints differently in the cells. Comparing bits also means a NaN scale matches itself, where `==` would force a rebuild every time. The origin is stored as given, with a null origin turned into (0, 0) first, so a null origin and an explicit (0, 0) count as the same.

A rebuild now goes through a `refill` that sends `rowsAboutToBeRefilled`, resizes `m_rows` to the item count, fills every row without per-row notes, and ends with `rowsRefilled`. The end note comes from a small guard object's destructor, so the window hears it even if an allocation throws partway. `m_builtFrom` is reset before any work and set only at the very end, so a refill that fails partway is never trusted later. An empty list now yields the refill pair, not `rowsCleared`, while a null list still deletes every row. The cell formatting moves into a const `fillCells` that both `refill` and `AddRow` use.

Any path that changes rows on its own must forget the source. `AddRow` resets `m_builtFrom` before it changes a row, and `DeleteAllRows` resets it after emptying the rows. Otherwise a later rebuild could be skipped over a table that no longer matches its recorded source. The observer interface gains the two new notes, so every window that implements `DimTableObserver` has to handle them, presumably by resetting its model and scrolling the last row into view.

Tests should pin the notification sequence: "refill", "refilled" after clearing the list, and "show", "refill", "refilled" for a first item. The key property is that a rebuild is skipped exactly when a fresh table would produce the same rows. A table-driven test can apply each kind of change and compare the table's rows with those of a freshly built table. Hit tests, selection and drawing should not rebuild. Edits, scale and origin changes, -0.0, tortuosity settings and switching to a twin list with the same items should rebuild or still match the fresh rows. A zigzag line keeps the bend columns meaningful.